The scripted web view the screen tests use asks its delegate about a navigation with only the address, the kind, the frame and the page it left. The real engine now also says which document started a link of the application's own schemes, and whether the person's click or key came just before. The test view cannot say either, so tests cannot check that a screen tells the person's links from links a page or a frame of another site starts on its own. The scripted view should answer these two questions the way the engine does, and a test should be able to script both.

Today `allowed` builds the policy request from the URL, the type, `mainFrame` and a source page. The source page is empty for the application's own loads, otherwise it is `committed_`. `follow` takes only the URL, the type and `mainFrame`, and passes nothing about who started it. A delegate that now decides on the starting document and on whether the person acted gets empty defaults in every test, so the manual screen's rule (the person's link elsewhere opens in the browser, anything else leading elsewhere is refused) can't be exercised.

I give `follow` an optional starter with two optional parts, an origin and a by-person flag, and carry it through `navigate` to `allowed`. `allowed` still returns true without a delegate, and I compute the source once. The initiator is filled only where the engine fills it: a main-frame, non-own navigation whose scheme is one of the factory's link schemes. That needs `isLinkScheme` on the factory, backed by the schemes `setLinkSchemes` stores. It defaults to the origin of the source page, or stays empty when there is none, so a test only names an origin to act as a frame of another site. By-person is always false for own loads. Otherwise it is what the test says, or by default whether the type is `linkActivated`. That keeps today's `follow` calls meaning a click. I keep both parts optional rather than plain values so the default can depend on the navigation. Sub-frame follows pass the starter along too, but get no initiator.

Edge cases: a page loaded by the application (`ownLoad_`) has no source, so its initiator defaults to empty. Non-link schemes never carry an initiator, even if a starter names one. The header's comments and defaults must match. Tests should pin down the manual screen's cases: same-site links load, a person's link to another scheme or site goes to the browser, and a non-person or foreign-frame start is refused.